The test comment for the `order` list says the IDs are ordered "as the spec orders them". That claim is vague, and it does not match what the test checks, which is the order in which Save validates the stored units. The comment should say that plainly so readers are not misled about what the list encodes.

In the test SaveValidatesTheStoredUnitsInOrderAndKeepsARewrittenID, a DistinctBlock(4) is loaded and an `order` vector of name/value pairs is built, starting with champion, ironGolem, mummy and so on. Its comment says these are "the IDs as the spec orders them". The test name shows the point is that Save walks the stored units in a fixed order, so the comment should name that order as the one Save validates in. "The spec" is probably an unclear reference that a reader cannot easily check.

This is a comment-only fix. The list contents and the values 1, 3 and 4 taken from the loaded block stay as they are, so the test's behaviour does not change. I keep the second clause about the values coming from the loaded block because it is still accurate. If other tests in the project use the same "spec orders them" wording, they probably deserve a look, but I have not assumed that they do.